The upload to the sign is still one fixed piece of code for every edition. What an edition's frames carry on the wire, how its play list and entries get built, and how its upload ends are all decided there, not in the edition. Each edition should bring its own frame encoding and its own upload content. The editor should stop carrying one edition's upload logic, so that an edition with a different wire format can be added.

Today the edition hooks carry only MakeProject. The window builds a SignUpload straight from the link, the frame cache, readCrossimage1, the upload profile, the fonts, the visible play rows and the project. UploadHost hands it cross pictures and the finished text. So what a frame holds and what goes on the line is fixed no matter which edition runs. I'm adding two hooks to EditionHooks. MakeEncoder returns the edition's FrameEncoder. MakeUpload returns its UploadContent, built from an UploadSources bundle (project, frame cache, encoder, backgrounds) together with the EditionTraits. Bundling the sources keeps the signature stable as editions want more from the window. Passing the traits lets an edition take its profile, fonts, colours and panel rows without the window picking them. EditionHooks needs EditionTraits before it is defined, so I forward-declare it. I also bring in crossPictures, frameEncoder, listUnit and upload in this header.

Edition48 wires both hooks. Its encoder is a PlaneFrameEncoder sending red and green, and its MakeUpload builds a PlayListUpload. The window now keeps the content alive next to SignUpload. It must reset the upload before swapping the content it points at. The old CrossPicture and FinishedText host calls give way to UploadFinished. Every edition has to fill both hooks, because a null MakeUpload would crash on the first send. Tests should pin down HeaderPackets splitting at HeadersPerPacket with the right count bytes, and the end-mark payload.